The benchmark tool has no figures for the projector clock. On a 4K projector the clock is a big window, and every clock tick repaints it, but nothing tells us how long a full repaint takes at 3840 × 2160, how much memory showing it costs, or how much a tick costs once the projector is repainted along with it. I want `companion-bench projector` to report these figures, and I want it in the default run next to startup, flicker, dial and cue. That lets us see whether ticks stay cheap on a large screen.

Today the bench runs startup, flicker, dial, cue and match, with match left out of the default set, and prints one table row per figure through `row`, `median` and `worst`. In the projector clock, `showClock` calls a plain `repaint()` whenever the view changes, and `paintEvent` fills the whole `rect()` white before drawing. At 3840 × 2160 this means every tick paints the full screen, even though usually only one or two digits and the colon change. Alongside this, I am making `showClock` collect a `QRegion` of the changed digit and colon boxes, mapped from design to screen coordinates with a pixel of margin. It will repaint only that region, and `paintEvent` will fill only `event->rect()`. The bench has to show both costs: the full repaint and the per-tick cost.

In the bench I take the timer window first, read the resident size, then get the projector window, resize it to 3840 × 2160, show it, force a repaint and process events before reading the resident size again. The difference approximates what the shown window adds, mostly its backing store. Whether `app::projectorWindow()` builds the window lazily still needs a look, since that affects what the "before" reading covers. I read VmRSS from `/proc/self/status` rather than pull in a platform API. Where that file is missing, the function returns 0, so the memory row reads as zero instead of failing.

For paint time, I call `repaint()` with no region 60 times and report median and worst, since a bare `repaint()` still covers the whole widget. For ticks, I start the clock through `Command3_Click` and then run 40 ticks, the first six through `Timer1_Timer` and the rest through `Timer2_Timer`. Each tick emits `clockChanged` inside the timed span, so the projector's synchronous repaint is counted. If a slot already leads to the same view, `showClock` returns early on `view == m_view`, so a second emit adds little. I close the window afterwards so a following match run is not measured with a 4K window open.

What matters here is that the tick median lands well under the full-repaint median once the partial repaint is in. The region logic itself also deserves a check: a change to only the colon colour or visibility should mark only the colon box. A change in any one digit's value or shown flag should mark that box and nothing else. The margin around each box should keep antialiased edges from leaving stale pixels behind.